The name of the periodic-frame generator description type ("spec") does not fit how the code refers to configured generators. It should carry a name that reads as a generator's setup, used the same way by the parser, the options handling, the engine and the tests, with no change in behaviour.

AdapterEngine::Run seeds genNext_ by walking config_.generators, one entry per --gen option. Produce uses the same entries, reading periodMs to pace each generator and to skip ahead once the lag passes kMaxCatchUp. Both places name the element type GeneratorSpec. I am renaming it to GeneratorSetup across the code: the AdapterConfig vector, ParseGeneratorSpec, which becomes ParseGeneratorSetup, MakeGeneratedFrame's parameter, the option parsing, and the local variables called spec. A type alias would keep the old name working, but it leaves two names for one thing, so I am doing a clean rename.

In this file only the two const references change. Logic, periods and the catch-up path stay as they are. The header that declares the struct and the parser also needs the rename, and I need to grep for any leftover use of the old name. The renamed test cases SetupsAreRead and BadSetupsAreRefused should pass without changes, with the same error texts.